When I form a very long specification list from the command line with printing enabled, the result has more printed sheets than the file format can hold manual page breaks for. The saved file keeps only the first 1026 breaks, and beyond that the printout paginates on its own. The command should still succeed and write the file. It should also print a clear warning to stderr that names the sheet and says from which printed sheet the page breaks become automatic. That tells me where to check the paper output.

The writer already has a cap on horizontal page breaks. The neighbouring test, MergesPastSixteenBitsAndBreaksPastTheLimit, saves cleanly once breaks past the limit are removed. So the file-level behaviour is settled: at most 1026 breaks survive. What a user of `ormelin form ... --print -o ...` gets to see when the formed document goes past that is the gap. The save probably either drops the surplus silently or reports it in file terms (a break count) without the sheet name. Neither tells someone holding the printout where pagination stops matching the form. I want the message in the user's terms: `sheet "<name>"`, then "the file keeps 1026; from printed sheet 1027 on the printout falls back to automatic page breaks". With 1026 kept breaks, 1027 is the first printed sheet whose end is no longer placed explicitly.

I don't want to fail the command, because the file is still usable and the exit status should stay 0. I also don't want the writer alone to word the warning. It knows break rows but probably not the printed-sheet numbering or the user-facing sheet name, so the form command has to pass that context along or rephrase what the writer reports. I still need to check where the save diagnostics reach stderr in the command. A list at or under the limit must produce no such line.

The test builds a real specification. It uses Kalvora::SPA_Blank and fills 33000 rows of designation and name, enough to exceed 1026 printed sheets. It names the sheet with the document designation, runs FindSPIS, and sets aOboz through AttrDoc and AttribsToSPIS. It then saves the input and runs the built binary through std::system with stderr redirected to a file. It pins down four things: exit status 0, the sheet name in the message, the exact fallback wording, and that the formed model sheet (sheet 2) in the output has exactly 1026 horizontal breaks. The file needs the attr_doc and kalvora headers.